The diagram slate cannot yet show development-phase icons on class members, and nothing re-fits class icons to their texts. Projects need a per-project show-phase-icons option that repaints the slate when toggled. They also need a way to resize all class icons, re-route links and fit the view, so diagrams stay readable at every zoom.

Today the slate header exposes view helpers like ShowEntireSlate and GetVisibleLogicalRect plus brush rebuilding, but nothing about phase icons or class sizing. Classes now carry phases (SyncPhase, GetLowestMemberPhase) and a RecalcLayout, so the slate needs entry points for them. I'll declare SetShowPhaseIcons, which stores the option on the current repository and repaints only when the value actually changes and a repository exists. ResizeClassIcons first zooms to the largest scale a fit allows so measured texts fit at any zoom. It recalculates every CClass layout over a copy of the icon list, since layout can touch links, then re-routes link icons and fits everything. GetMemberPicture is a static accessor so class painting can pull cells (access, modifiers, phases) from one shared 20-by-20-cell bitmap, which needs the wx/bitmap include.

Keeping the option on the repository rather than the slate makes it per project. A test should pin down that toggling to the same value causes no repaint, and that after a resize link routes match the new class sizes.